When a backup, restore or disk copy ends while the main window is hidden in the tray, the person is not told anything. They should get a tray notice saying how the job ended, and clicking it should lead to that job in the history. Without this, unattended or scheduled jobs can fail silently.

Today the page box hosts the job windows through the JobWindowHost interface, which reports stop, close and tree refresh. Nothing carries the finished job's record up to the main dialog, which owns the tray icon. JobWindowHost is gaining a pure virtual JobRecorded, so CPageBox has to implement it. I won't make the page box know about the tray. PageBoxServices already passes applyLanguage to the main window as a std::function, so I add a jobRecorded callback the same way. The constructor copies it into a jobRecorded_ member, and the override forwards to it only when it is set, so tests and hosts that leave it empty keep working. The record may come with id 0 when the history could not be saved, and I still forward it.

The notice should name the disk. So I add DiskNameOfDrive, which maps a two-character drive such as "P:" to the display name of the listed disk whose partitions contain it, under the device mutex. It returns an empty string for anything else. A test should pin down the forwarding, the empty-callback case, and the drive-to-disk lookup, including a drive that matches no disk.